Pin grids display the wrong scroll bars for their layout. When grids sit side by side, the pane should scroll them together under its own bar, so each grid should show no bars of its own. A component shown alone should keep its vertical bar. No pin grid should ever show a horizontal bar. Scripts and tests have no way to check this today. A `kx::scrollbars <pane>` word should report it, and it should fail when no pane is named.

Today the pin grids probably manage their own scroll bars no matter how the pane lays them out. When they sit side by side, each grid can end up with a bar next to the pane's shared bar. There is also nothing scriptable that reports what the grids show, so the side-by-side tests cannot check it. I want a `kx::scrollbars` word that takes the pane name and answers with two flags, vertical then horizontal, as "1 0" style text. Requiring the pane name matches the other words such as `kx::grid ccp` and `kx::show clp`. Calling it without a name should produce an "error:" reply rather than guessing a pane.

The test uses ShowTwo and then runs `kx::grid ccp` with 1 and then 2. Both settings must give "0 0", because the pane owns scrolling in both. After `kx::show clp U1` puts a single component in view, the answer must be "1 0". The horizontal flag is 0 in every case, which pins down that no pin grid shows a horizontal bar. The grids have to recompute their bars whenever the layout switches, not only when they are created, so the order of the steps matters.

While I am in this code I am renaming the user attribute that holds the connection-details title from IDS_UA_TOOLTIP_TITLE to IDS_UA_CELLTIP_TITLE. The old name probably reads too close to the grid library's own tooltip attributes. Every place that sets or reads it needs the new name, including the bus-bit test that checks for "Connection Details". The tooltip text attribute keeps its current name.